The CLI has no way to view SMART health data for the drives. Users want a `smart` command that can report on one drive with `--device 1` or `--device 2` and can give JSON output with `--json`, as `status` already does. That way drive health can be checked and scripted from the command line.

Today ParseCli accepts only the verbs probe, status, monitor and schedule, and anything else gets "unknown command". `--json` is accepted only for status. Schedule collects its remaining arguments into verbArgs, and every other option besides `--simulate=` and status's `--json` falls through to "unknown option". To add `smart` I have to add it to the verb whitelist, let `--json` apply to it, and parse a device selector. I'm checking for the device option after the schedule branch so schedule's pass-through stays as it is. I accept both `--device N` and `--device=N`. The `=` form takes the text after the nine-character prefix. The bare form consumes the next argv entry only if one exists.

The edge cases are a bare `--device` at the end of the arguments, an empty `--device=`, and values such as "3" or "12". All of these must set the error "--device needs 1 or 2". A valid value is stored as an int in options.device. CliOptions probably needs that `device` field added, along with a default for when the option is absent, and the command dispatcher still needs a look to handle `smart`. Tests should cover both spellings, the missing value, out-of-range values, `--json` with smart, and `--device` being rejected for other verbs.